The test hook that supplies the folder browser's answer through an environment variable breaks when the folder name holds double-byte (e.g. Chinese) characters under Wine: the value arrives cut short. Tests need the full folder name back in the program's ANSI encoding.

Today TestAnswer asks GetEnvironmentVariableA for the required size, allocates n + 1 chars, and reads the value into that buffer. Under Wine the ANSI variant returns double-byte text truncated. The size query apparently counts something other than the converted byte length, so a folder like one with Chinese characters comes back partial and the test points the picker at the wrong path. Fixing the size arithmetic on the ANSI path won't help if the conversion inside Wine is the part cutting it. So I read the variable as UTF-16 with GetEnvironmentVariableW and convert it myself with wingui::WideToAnsi from wingui/text.h. That gives one conversion I control, probably matching the rest of the code's ANSI handling.

I use a fixed buffer of 32768 WCHARs, passing 32767, which covers the environment variable size limit, so no size query is needed. A return of 0 still means "no answer set". The variable name becomes a u"" literal cast to WCHAR*, so kTestAnswerVariable goes away. kTestCancel and the picked/folder logic stay as they are. A test should set the variable to a double-byte folder name and check that the full name comes back, and that "<cancel>" still reports a cancel.